The headers of the control sequencer and of the connection settings keep a fixed font. In a tall row they look small, and in a narrow one they can overflow. The arpeggiator and miscellaneous settings headers already grow with their label and shrink to fit. These two headers should behave the same way.

The label class has grownFontHeight(), which gives the largest font the label's height calls for: fontHeight, or more in a high row. Its comment says it is for fitLabelFont, which lowers that font to what the width and height allow. A header that no text sizing group handles has to combine the two itself in its owner's resized(). Rather than repeating that in each owner, I'm adding a member, fitGrownFont(smallest = fontHeight). It sets the largest font, at most grownFontHeight, at which the text fits on one line. If even the smallest font doesn't fit, the label keeps its current font, so a tiny size doesn't end up as a clipped, unreadable header. I'm also dropping the fitLabelFont note from grownFontHeight's comment, because the new method now describes that pairing.

The control sequencer and connection settings components probably need to call this from their resized(), which still needs a look. The test helper growsWithItsLabel must then list ControlSequencerComponent and SettingsConnectionComponent as parents whose SectionHeaderLabel sizes itself. A test should pin down that these headers fit on one line at each tested size and are treated like the other growing texts.